A keyboard-only user who opens the window's popup menu cannot switch between German and English or reach the website, feedback and About entries, because these live only in the menu bar. The "?" menu also has no Alt shortcut. The popup should offer these items, with language ticks kept in step with the menu bar, and the "?" menu should open by keyboard.

Today popupMenuNodes ends after the "Einstellungen2" item, so language choice and the help entries appear only in the menu bar's submenus. The MainMenus constructor gives the N1 menu the plain title "?", which has no mnemonic, so Alt cannot open it. I'll add to the popup's node list a separator, checkItem twins "Deutsch2" and "English2" running MainCommand::German and English, another separator, and items for Website, Feedback and About, reusing the existing commands rather than inventing new handlers. The title becomes "&?" so it works in both languages without rewriting.

The twins create a second set of check states. setLanguageTicks must therefore update both the "1" and the "2" variants, or the popup ticks will drift from the bar's ticks. Tests should trigger Deutsch2 and English2 and check the language and all four ticks. They should also check that every menu bar entry, its items and the popup items carry a mnemonic that no other item in the same menu uses, in both languages. The new items' captions probably need their mnemonics checked for clashes with the ones already in the popup.